The data CSV only records each device's planned percentage and its achieved flow, so anyone reading the file has to work out the planned flow in the device's unit by hand. Found mass flow controllers are also shown and recorded as if their full scale were known before the controller has reported it for its current gas. This gives wrong or zero flows in the flow displays, the chart legend, the data table and the CSV. I want a planned-flow column in the unit for every device. Until a controller reports its full scale for the gas it is set to, every flow in its unit should read as unknown, never 0.

Today the engine's timer pushes two values per device into each CSV row: the planned percentage and the recorded achieved flow. The header follows that shape, with "planned %" and "achieved <unit>" per device. For a flow controller, HandleFlowController converts fraction × status.MaxFlowgpm into the user's unit. If the reading carries no full scale, that yields 0 or a stale value rather than "don't know". FlowControllerDisplays likewise uses device.FlowUnitDevice.GasFlowMax() without asking whether it was ever learned. So a freshly found controller shows "0 g/min"-style results it has no basis for.

I'll add a planned-flow value between planned % and achieved, computed from the same planned_pct the row already uses, through something like PlannedFlow(device, pct). The full-scale question belongs on the device itself, as FullScaleKnown() and an optional FullScale_gpm(). Every consumer can then ask one place, instead of each re-deriving it from the last report. When the reading has its own MaxFlowgpm > 0, I'll use it for the achieved value, because that is what the controller actually measured against. Otherwise I'll fall back to the device's stored full scale, which covers demo devices that report none. If neither exists, the achieved cell stays empty. I'll only adopt a reported full scale into the device when the reported GasID matches the device's FluidID. A value read just after a gas change belongs to the old gas. Taking it would silently give the wrong planned flow.

The edge cases decide the expected values. Argon's full scale arriving while the device is set to nitrogen must still give an achieved value, since 80 % of 2.5 rounds to "2 g/min" in the legend and "2.0" in the CSV. Planned must stay unknown and no full-scale-changed notification may fire. When nitrogen's 1.08 arrives, planned and achieved both become 0.864. The window gets one FullScalesChanged entry for "COM3" and a log line "Anode (MFC-A on COM3): full scale 1.08 g/min". The same value reported again must not notify a second time. The unnamed-device column keeps no unit, so it becomes "COM7 planned" beside "COM7 planned %".

The existing CSV tests all need new expectations. The header gains "planned g/min", "planned ml/min" or "planned µl/min" columns. The pump's planned flow is 40 % of 312.5 µl/min, which is 125.0, even when its achieved is 0.0. The carrier's is 35 % of 0.05 g/min, which is 0.0175, and B's is 20 % of 0.5 g/min, which is 0.1. A device at 0 % plans 0.0. In the merged export, where B's unit changes between files, the extra columns are "B COMY planned ml/min,B COMY achieved ml/min", with blanks padding the rows from the other file. In the failed-write test, rows after the folder returns carry 0.0 planned and blank achieved for idle devices.

Other places need the same treatment. FlowControllerDisplays should return an "unknown <unit>" result with no MaxFlow when the full scale isn't known. The chart legend's planned and achieved texts and the data table cell (shown as "?") have to follow. Applying a configuration with a different gas must clear the known full scale.

Beyond the unit-level engine test, a device-search test against the simulated MFC should pin the end-to-end behaviour. Right after the search, the full scale is unknown. After serving, it matches the simulator's four-decimal answer. Switching the gas to argon clears it again until the new gas's value is reported.